Rendering a camera RAW into a JPEG is slow and memory-hungry even when the output is small. Today the RAW is always decoded at full size and then shrunk, so a scale-0.5 or fixed-long-side export pays for a full demosaic it then mostly discards. The drawing step also does a full Lanczos pass for large reductions, which is costly. When the output is at most half the source in both directions, the RAW should decode at half size. Large reductions should be cheaper while staying visually indistinguishable. Full-size and ordinary exports must keep their current results.

Right now `Bitmap::fromFile` knows nothing about the size it will be drawn at. For RAW formats it calls `RawDecoder::decode` with the whole image into memory. `redrawn` then converts the pixels to 8 bits with `EightBitPixels::convert`. It resizes rows with libvips Lanczos3 through a vscale, then does columns with `HorizontalLanczos::resample`. So a 24-megapixel DNG drawn at half scale is fully demosaiced and then Lanczos-filtered over every source pixel. That wastes CPU and peak memory.

I'll add an overload of `fromFile` that takes the source size the header reports and the draw lengths. The old one-argument form forwards to it with zeros. A small helper decides whether a half-size decode is enough. It converts the draw lengths with `Bitmap::pixelLength` and requires both to be positive, with twice each no larger than the corresponding source dimension. If the zeros come in, or the lengths have no pixel count, it falls back to a full decode, so existing callers see no change. I pass the decision to `RawDecoder::decode` as a new parameter, so that function has to change to accept it. I pass sizes rather than a bare flag so the rule stays inside Bitmap, next to `pixelLength`. The caller, `JpegRenderer::render`, must now run `OutputSizeRule::apply` on the header's `PixelWidth`/`PixelHeight` before decoding. If the header gives no size, it should decode whole and apply the rule to the decoded size as before. After a half decode, `pixelsWide()` gives the half size, and `redrawn` still targets the exact output lengths.

For the drawing itself, I'll move the pipeline into a separate `Resampler::resize(image, w, h)` instead of extending the two-pass code inline. There, a reduction by 3 or more in a direction can first average whole blocks. The block factor is an integer that leaves at least 1.5 for Lanczos to finish. Keeping the check in `redrawn` that the result is exactly w × h guards against rounding in that split.

Tests should pin down several cases. A RAW drawn at exactly half size, or smaller, decodes at half size. One drawn just above half decodes at full size. A zero or non-positive draw length keeps the full decode. Output dimensions stay exact. The block-averaged path should stay within 40 dB PSNR of plain Lanczos, which the test helpers' new `psnr` can measure against a DNG written from synthetic samples.